File > New does nothing today: the menu item is hidden, disabled, and has no mnemonic. Users should be able to start a fresh, empty, unnamed binder from the File menu. Before that happens they should be asked about unsaved changes, the same way Close asks.

Right now CreateCommandActions builds aFileNew with the caption "New", then hides and disables it and connects no handler. The commands test reflects that. It expects the caption "New" and lists aFileNew among the actions that must not be visible. To make New a real command, I give it the caption "&New" so it has a menu mnemonic like its siblings, stop hiding and disabling it, and wire it through guarded to an aFileNewExecute. That handler asks SaveQuestion_MayLeaveBinder first.

Close already does exactly what New needs: it notes the closing file in the recent list and opens an empty binder through Binder_Open with an empty path. So I pull that into a shared OpenEmptyBinder rather than duplicating it. One edge case: the example binder path must be cleared, so an empty "new" binder never reopens the example.

In the commands test, aFileNew's row needs the "&New" caption, and aFileNew comes out of the hidden list. A composition test should check that New leaves an unnamed, blank binder and a title without the old name.